On the home tab, the user opens a full list, such as a recommended list, and drags on past its end. When the list comes to rest, the last row can sit partly under the tab bar that the home tab showed for the push. The last row should stand whole. Either the tab bar has left, or the row ends above it, and it never runs past the window. Dragging on at the end also must not ask the portal for a page past the last one, however often the user drags. Extra requests waste traffic.

The home integration suite already covers a full list that asks again for a failed page and refreshes after an empty reply. Nothing yet covers what the user sees once paging runs out. After the push, the home tab shows the tab bar, and I assert that with master->tabBarShow() before dragging. The intent is that dragging towards the end sends the bar away, or at least that the resting content clears it. The paging side also needs a guard: once a page comes back short or empty, further drags must send no request. Probably the list code and the tab bar handling need changes for both, and I still need to look at how RecommendedListViewController decides there are more pages and when it hides the bar.

The test I'm adding drives nextPage repeatedly, up to 30 drags. After each one it waits for dataIsLoading to clear and settles. It counts consecutive drags that leave dicData's size unchanged and stops once it reaches four, meaning the list has stopped growing and has been dragged three more times. After a longer settle, it reads the last cell's rect and the tab bar's rect in window coordinates. It accepts either a hidden bar or a row bottom at or above the bar's top, each within half a point. If the bar is hidden, its top must be at or below the window's bottom. The row bottom must never exceed the window height.

For requests, the test clears the log before opening the list. It collects currentpage from every list request and expects an empty value for the first page, then pages 2 through rows/10+1 exactly once each. That allows one final short or empty page and nothing after it. The same shape belongs in the category detail pages and the shared per-list pattern test, so all lists behave alike.